Only the detail screen test can drive the app with script steps on the key window and read back what they printed. That helper lives privately in its own fixture, so other tests built on the composition root fixture cannot use it. Script-driven checks should be available to every test built on that fixture, with `wait N` behaving the same way everywhere.

Today DetailScriptTest carries a protected `run` method. It builds a ScriptRunner on Application::shared().keyWindow(), writing into a string stream. Its wait callback advances the fake clock, then calls waitFor with a never-true predicate for at most one second of real time, so searches and requests on other threads can finish. It feeds the steps in through an istringstream and uses EXPECT_TRUE on the run result, printing the error message and the output when it fails. None of this depends on the detail screen. I am moving it up into CompositionRootFixture, which already holds launchToHome, advance and waitFor, so any test can use it.

I'm naming it `runScript`, because a bare `run` on a base fixture is vague and could clash with names in subclasses. The fixture file needs the ScriptRunner header, plus algorithm for std::min and sstream and string for the streams. DetailScriptTest becomes an empty subclass, and its calls switch to runScript. Its existing assertions should keep passing unchanged, which shows the move changed no behaviour.